Escape does not close the dropdown and account-chip popups the way a user types it. The popup never takes the focus, so a real Escape goes to the owner's focused window and the popup never sees it. It only works when the key is sent straight to the popup. If the window system does activate the popup, on showing or on a click, the owner's window loses the focus. Escape should close an open popup whether the pointer is over it or the user clicked into it, and the owner should keep the focus throughout. Popup rows also show catalog labels, which come with the data, so they should render as plain text and never as markup.

Today PopupWindow handles Escape in keyPressEvent, calling on_escape. That only runs when the popup itself receives the key. Because the popup is designed never to take the focus, a key the user types is delivered to the focused window, which is the owner's. The existing tests called QTest::keyClick on the popup widget directly. Some window systems send keys to the window under the pointer, and then the popup would get it. So Escape can reach the owner's window or the popup, and I need to catch it in both.

I'll install an application-wide event filter owned by the popup, so it is destroyed with it. The filter reacts only to a KeyPress of Escape on a widget whose window() is either the popup or the owner's window, and only while the popup is visible. It then calls on_escape and consumes the key. Every other key, and Escape when no popup is open or in unrelated windows, passes through untouched. The owner window goes into a QPointer so a destroyed owner can't dangle. I'd rather not fix it by moving the focus into the popup, because the owner has to keep its focus, for example a line edit the user is typing in. For the same reason I override event() so that on WindowActivate the popup reactivates the owner's window, as long as it is still visible.

PopupRow should also call setTextFormat(Qt::PlainText), so that rich-text-looking catalog labels don't render as markup. The tests should send Escape via QGuiApplication::focusWindow() after clicking into the popup and moving over it, and check that the focus stays in the control's window. Another test sends Escape to the popup's window handle with the pointer over it. Tests should also check that with no popup open, X reaches the line edit and Escape reaches its filter. A non-Escape key must not close the popup.